On a notebook screen, two searches of the same notebook can be answered out of order. When the older search answers last, its entries replace the newer search's entries, even though the search box shows the newer text. The entries shown should always belong to the latest search.

Right now `loadItems` awaits the items request and then checks only that the answer holds an items array and that `_selectedNotebookId` still equals `notebookId` before it sets `_items`, feeds the model and calls `render()`. That check catches a change of notebook. It does not catch a second search of the same notebook, because the id is the same for both answers. The existing `_loads` counter probably only decides when waiting ends, so I don't want to reuse it for this.

I'll add a separate counter, `_itemLoads`, in the class. It gets incremented before the await, and the value is captured locally. After the answer arrives, the function returns early unless that value is still the latest. I keep the notebook check too, since a notebook switch might not go through this path. An answer that is dropped is still validated, so a malformed stale answer would still throw. I'm leaving that as it is.

The test holds both requests, releases the newer one first and checks the row count. It then releases the older one and checks that the rows are unchanged. It also checks that the search text and focus stay as they were.